The timetable check only speaks up when the modelled run arrives after the scheduled time. A leg that is kept with almost no slack passes silently, even when it has less than a normal recovery margin, so a fragile timetable looks fine. A leg where the modelled train stalls on a climb also gets no finding at all. I want a warning for legs kept with less than the recovery margin, and a plain warning when the train cannot get through on a climb. The findings should agree with the verdict printed in the timetable table and the preview.

Today `timetable_findings` reports three things: an order problem, a blocked leg, and a leg beyond line speed. After those it has a final branch that warns only when `leg.modelled` is finite and greater than `leg.scheduled`. That comparison belongs to this function alone, while the printer and the preview now take each leg's verdict from `verdict_of`. The margin carried on each leg, `leg.margin`, is never looked at here, so a tight leg raises nothing. A non-finite `modelled` on a leg that is not blocked means the run stalled, and that falls through with no finding.

I'll take the late and tight cases from `verdict_of` so the three places cannot drift apart. A late leg gets the same message as before, under the general timetable kind. A tight leg gets its own kind, with the slack, the margin, and how the margin is made up: the percent of the modelled time from `t.rates.margin_percent`, and 1.5 min per 100 km. A small `%g` formatter prints the percent, so 5 reads "5 %". For a non-finite `modelled`, I warn only if the run's time at the leg's start place is finite. If the train never reached the start, the leg before already carries the finding, and repeating it would pile up one warning per leg. The existing test that expects a single finding for a leg after one no train gets through guards that.

The tests should pin the tight message word for word. With a 5 % margin on 80 s over 1 km the margin is 4.9 s: a due time of 143 s gives 3 s of slack and is tight, and 145 s is kept. The late case should now report under the general timetable kind. The verdict test should cover the boundaries: zero slack counts as tight, one second under the margin is still tight, and 0 % and 10 % margins behave the same way.